Some test sources no longer match the project's formatter output, so a format check or a reformat-on-save keeps flagging or rewriting them. The sources should already match the formatter, with no change to what any test checks, so that later changes stay free of unrelated reformatting.

In the JobWindowTest data function, the "folder" row puts its file name, its `<dir>` marker and its expected message "通常のファイルではありません" on one line. That line is probably past the column limit the formatter enforces. The "pipe" row just below already breaks before its message and aligns the `<<` under the first one. I'll give "folder" the same shape instead of inventing a new layout. The "missing" row stays on one line, so it probably fits. Other test files get the same treatment: the string rows in WindowBehaviourTest, a long `for` loop, and the KELVANE_UI_TEST_MAIN macro's continuation backslashes.

This is layout only. Row names, file names, byte markers and expected messages must stay byte-for-byte the same. I need to take particular care that the adjacent string literals, such as "10000000" "001", still concatenate to the same text. No new test is needed. The formatter check should come back clean, and the existing data-driven tests should pass with the same rows as before.